When a new background colour is chosen on the Drawing page of the preferences sheet (Base > Preferences) in the running main frame, the view does not take it on. A repaint alone keeps the old background, so the new colour shows only partly or not at all until something else clears the canvas. The whole view should be cleared in the new colour and the backgrounds drawn over it again as soon as the sheet is confirmed with OK.

The preferences pages reach the frame through the `LiensPages` hooks. When a colour is picked or the orientation changes, they call `LiensPages.RedessinerFonds`. In the running frame, `RelierEditionAuCadre` wires up several of these hooks, but this one probably is not bound to anything that clears the canvas. So whatever happens today is at most a repaint, and a repaint leaves the old background under the drawing.

The fix is to bind `LiensPages.RedessinerFonds` in `RelierEditionAuCadre` to `CadrePrincipal->RedessinerFenetre()`, guarded by `CadrePrincipal` being non-null. That path clears the canvas in the current `Environnement.CouleurFond` and draws the backgrounds again. I prefer this to invalidating the window, because only a full redraw picks up the new colour under the backgrounds.

The test goes alongside the preferences page tests, using the shell view harness `testvue::Montage`. It opens a base and replaces `LiensPages.ChoisirCouleur` with a stub that sets the colour to pure yellow and returns 1. It paints once to sample the centre pixel before the change. It then scripts the sheet to click `IDC_COULEUR_FOND` and press Ok, and calls `AfficherPreferences` on the frame. The expected colour goes through `plateforme::ResoudreCouleur` with `PaletteEcran`, so palette matching is accounted for. The test asserts that the sampled pixel differs from that colour, so it cannot pass trivially. It then requires every pixel of the repainted view to match. Finally it restores the picker and the background colour and calls `Fonds.RedessinerFonds()`, so later tests are not affected.